Today the unit system is passed around as a bare integer: 1 for English, 2 for SI. Each place decides for itself what the numbers mean. Some checks compare against 1, some against 2, and one passes a signed selector. Depth conversions between inches and feet are written out by hand in several spots. Reading the code, it is hard to tell which cases can really occur. We want one shared notion of the two unit systems and one shared depth conversion. The output must stay exactly the same.

This file works out English versus SI from the raw integer `ctx.control.unitSystem`. A local `englishUnits` helper compares it with 1, and `printedDepth` divides by 12 when that helper is true. `forcePerAnchor` switches on cases 1 and 2 and has a default that returns the station force unchanged. The tie-back width check only throws when the code is 1 or 2. The control record reader already rejects any other code, so the switch default and that extra condition guard states that cannot happen. They also suggest, wrongly, that a third unit system exists.

The control record keeps the integer as read, now called `unitCode`, and offers a `unitSystem()` accessor that returns the enum. With that in place I can switch over the two enum values. Neither case falls through, so the trailing `return perStation` is only there to satisfy the compiler. The width check drops its redundant unit condition, and its behaviour does not change, because the code has already been validated. `printedDepth` now calls the shared `reportDepth` instead of the local `englishUnits` helper, which I delete. I keep the raw integer rather than storing only the enum, because the raw code is still needed for the echo into the plot data.

Elsewhere, the code that used to compare the integer now compares against the enum. That covers the result structs, the spring settings, the JSON and Python exports, the geometry echo and the display units. `setUnitLabels` takes the enum, and `pressureRowStep` is called with the enum in the tests. The tests should show that the force per anchor in English units still scales by 12 times the spacing over the width, and that SI drops the 12. They should also show that a zero width with tie-backs still raises the same error, and that reported depths are unchanged.